The fault-injection check for reads and writes is copied into Read, Write and AppendFileRange in both platform file layers, six copies of the same few lines. Each decides whether the call fails outright or becomes a short transfer of half the bytes. Copies like this drift apart. I want the rule defined once in the fault switch, with file behaviour under injected faults unchanged.

Today each of these functions calls faults::Hit with its own short-transfer flag. If the fault hits and the flag stays clear, the function returns its failure value: -1 for Read and Write, false for AppendFileRange. If the flag is set, it halves its byte count and goes on. AppendFileRange then ANDs its copy result with !shortWrite, so a short append still reports failure. The logic is the same everywhere. Only the comments and the count type differ: uint32_t for Read and Write, uint64_t for the append length.

I'll put one helper in the faults header next to Hit. It returns true when the call should fail outright. On a short transfer it halves *count and sets the flag. I'm making it a template over the count type so both widths share it. It also clears the flag itself, so callers can't forget to. Because it only goes through Hit, it keeps working when the switch isn't compiled in: the stub Hit returns false, so the helper does too. Each call site shrinks to one line and keeps its own failure value. Halving a count of 1 gives 0, the same as before.

A test should arm a plain read or write fault and check for -1 or false. Where short faults can be armed, it should check that half the bytes reach the target and AppendFileRange still returns false. An unarmed call must move everything.